Function bodies in this file open their brace on a separate line, while the rest of the project is moving to keeping the opening brace on the same line as the signature. The mixed styles make the code inconsistent and add noise to future reviews. The file should follow the project's brace placement everywhere, with no change in behaviour.

Each out-of-line member of PathLists opens its brace on a line of its own: listForCounter, clear, add, totalSize, atRow and removeRow. Control blocks inside, like the for loops and ifs, already keep the brace on the same line, so the file follows two conventions. The project's formatting rules now want attached braces for functions too. The tests, the junk list model, the main window and the junk search tests all get the same reflow, so this is a sweep across the project, not a one-off edit. The include reorder and the cases-array realignment probably come from the same formatter run.

I am only moving the opening brace of each function up onto its signature line. Nothing else changes: the counter thresholds of 32735 and 65469, the active_ list selection, the row lookup and erase logic stay as they are. There are no edge cases beyond making sure no statement moves. The existing PathLists tests, for thresholds and for finding and removing rows past the first list, should keep passing unchanged. That is the proof that behaviour is untouched.